The DevLinkQueue test that checks a slow user-interface thread loses only the oldest media packets is flaky on a busy machine. It stalls for a fixed three seconds and then expects more than 50 dropped packets. When the device's packets arrive slower than planned, the stall ends too early and the test fails. It should pass however slowly the machine runs, and fail only if the device really stopped.

Today the test spins for a fixed 3000 ms. It samples ctrl.PendingEventCount() every 20 ms to track the peak, then requires ctrl.DroppedMediaPackets() to exceed 50. The message "about 150 packets came during the stall" assumes the device keeps its 50-packets-a-second pace. On a loaded machine the feeder falls behind, fewer packets come in three seconds, and the drop count can fall short. Nothing is wrong with the queue, only with the clock the test measures by. Several of the other timing tests in this change follow the same approach: wait for the condition, with a generous ceiling.

I'll keep the stall going until DroppedMediaPackets() passes 60, a small margin over the asserted 50. A 60-second deadline stays as the bound, and running into it means the device stopped. The peak sampling of PendingEventCount() stays inside the loop, so the check that at most limit + 2 events wait still covers the whole stall. The EXPECT_GT(dropped, 50) assertion stays. Its message drops the "about 150" figure, since the count now depends on when the loop exits. The rest stays unchanged: waiting for DEVLINK_STATUS_TALK_STOPPED, then checking that the newest packets arrive in order.